The pool manager's open-pool count and name registry, and each pool's entry table and bound file path, are reachable as raw data from outside. The script-function, registry, bad-input and soak tests read them directly, so any code holding the manager can also change them, and the tests are tied to member names. I want that state readable from outside but not writable, with every test asserting through read-only views instead of the fields. What the tests check, and the behaviour they pin down, must stay exactly as it is.

Right now the tests reach straight into the data. The script-function tests compare CHashPoolManager::m_uiHashes with an expected number of open pools. They look up a pool with Find and then read its m_Entries to check size or whether a key is present. The registry tests do the same with m_pHashes for the registry's size and bucket count. The bad-input and soak harnesses read m_pHashes.Find to get a pool without creating a registry entry, then walk m_Entries.ForEach and compare m_szFile against their model. All of these only read. None of the lines I am changing assigns to these members.

That gap is what I need to close. If m_uiHashes is a public static, anyone can write it and let it drift from the real number of non-null registry entries. The registry tests depend on that count being right: load/close/load giving one, zero, one, and Remove counting once however often a pool was found. The state should be kept by the manager alone. Callers, including tests, should get const views. So I plan to make these members private and give read-only access: OpenCount() for the count, a static Entries() for the registry, and, on CHashPool, Entries() and File() for its table and path. The production side is in another file and still needs a look to confirm the accessor signatures. In particular, Entries() on the manager has to return a const reference to the same map type, so Find, Size and BucketCount keep working.

I considered making the test fixtures friends of the classes. That would keep the direct field reads, but it ties the classes to test names and still leaves the fields writable from inside every friend. Accessors cost almost nothing and make the tests describe what they observe. A second choice was to have the tests count open pools themselves by iterating the registry. That would test a different thing: the count the manager keeps could drift from the real entries and no test would notice.

The one delicate case is RealPool in the bad-input harness and the lookup in Soak::SamePools. Both go through the registry's Find on purpose, because CHashPoolManager::Find leaves an empty entry for an unknown name. The registry test FindOfAnUnknownNameLeavesAnEmptyEntry checks exactly that. So Entries() has to expose the underlying map's const Find, not route through the manager's Find. Otherwise the harnesses would change the registry they are checking. The bucket-count assertions after RemoveAll also depend on getting the real map, not a copy, so the return type must be a reference. The same goes for pool Entries() inside ForEach and the digest code: a copy would be costly in the soak loop and could hide bucket-count changes.

Everything else follows mechanically: every test source that names m_uiHashes, m_pHashes, m_Entries or m_szFile has to switch over. A project-wide search is needed, because I can only vouch for the files I am editing. Non-test callers inside the library probably already go through the manager's own methods, but that needs checking too, since making the members private will break any that don't.

No test needs new expectations. The point is that every existing assertion holds unchanged through the new views. That includes the open count after a failed load with an overlong name, the unstored value leaving no key after a refused HAdd, HGet of a missing key adding an entry, and the registry keeping its bucket count after RemoveAll. If the suites compile against private members and pass unchanged, the accessors are faithful.